The interactive host's objects panel lists the registered controls by ProgID as plain text only. Each control module can register a toolbox bitmap, and users expect to see that bitmap beside the control's name, as other control hosts show it. Controls without a loadable bitmap should still be listed, just with no icon, and the panel must not fail because of them.

Today BuildObjectsPanel loops over the collected progIds and adds a list item with only the text for each one. Nothing connects a ProgID to its module. The platform layer already has pieces that can: RegistryCLSIDFromProgID resolves the class, and LoadToolboxBitmap (from module_image.h) fills a CBitmap. The Qt-backed bitmap exposes its QImage through impl().image, which I can wrap as a QPixmap and then a QIcon. I'll put this in a small file-local helper that takes a ProgID and returns a QIcon. If either the CLSID lookup or the bitmap load FAILEDs, it returns an empty QIcon. The panel then calls it right after adding each item and sets the icon on the item it just appended.

The failure path matters. The existing sample control registers no toolbox bitmap, so its item has to keep a null icon and the list count must not change. The existing test should assert that the icon is null. A new test should register the test module, load the same bitmap directly, and check that the icon's pixmap at the bitmap's size, converted to RGB32, equals the loaded image.